The list-size slider in the preferences window disagrees with the row height the lists actually use when the stored "ListHeight" is missing, out of range or not a number. For example, a missing value shows the first step while the lists use 25. Cancel should also put back exactly what was stored. The slider should match what the lists display.

Right now the header holds its own table, listRowHeights, and listSizeStepFor. readPreferences reads "ListHeight" with GetInt and a default of 0 and maps that to a step. A missing entry therefore shows step 0 (20), while the lists fall back to 25. Values like "abc" or "0x20" are probably read inconsistently between the two paths as well. I'll move the table and the step lookup into the application side as listRowHeights and listRowHeightStep. The slider then starts from the step of readListHeight(), the same value the lists use. That removes this component's copy and the header's array include.

Cancel has a separate problem. listHeightAtStart is an int, so restoring it writes 0 back for a missing entry, or a rewritten number for hand-edited text. I'll keep the raw string from GetString and put it back with SetString. Stores on OK don't change. The test should check that a missing value shows step 1 and OK stores 25, and that Cancel leaves the stored value unchanged.